When a device row's level toggle is switched on, the row expands and its level area becomes visible, but nothing draws the live audio level in it. Users expect an actual level bar there, fed by the shared level monitor. Tests need to reach that bar to check it is visible and sized to the row.

Right now DeviceRowView::refresh() recolours levelToggle_ and shows or hides levelArea_ based on showsLevelBar(), but levelArea_ is only an empty container. I want an AudioVisualizerView to live inside it. The question is when to build it. Building it in the constructor is tempting, but AudioLevelMonitor::shared() may not be installed yet when rows are created. So I build it lazily in refresh(), only once showsLevelBar() is true, only if levelBar_ is still null, and only if AudioLevelMonitor::hasShared(). It then goes into levelArea_'s layout, and the header needs to forward-declare the view class.

The member starts as nullptr, and a levelBar() accessor returns it. If no monitor exists yet, the bar simply stays absent and a later refresh creates it. The test should turn the toggle on and check that levelBar() exists and is visible. It should also check that its width equals the row width minus 24, which depends on levelArea_'s layout margins.